When the screen is locked, the program's main window and any other windows stay visible behind the lock dialog, so anyone at the counter can read the operator's work while they are away. Locking should put every other window of the program out of sight until the operator unlocks. After unlocking, those windows should come back as they were.

Today TLockSysFrm::FormShow only fills in the locked operator's ID and name and prepares the password field. Nothing happens to the application's other top-level windows, so the main window stays fully readable behind the lock. To fix this, on show I walk QApplication::topLevelWidgets and hide each visible one that is not the lock dialog and whose windowType is Qt::Window or Qt::Dialog. Popups, tooltips and the like are skipped. I keep the hidden windows as QPointers so a window destroyed meanwhile is not touched. I restore them in done(), because accept and reject both pass through it, and every way out of the lock then brings the windows back. Windows that were already hidden stay out of the list, so unlocking does not pop up anything that was not showing before.

The lockScreen test should have a shown, exposed parent window. It should check that this window is hidden once the lock is active. It should check that the window stays hidden after a wrong password. It should check that the window is visible again after a correct unlock accepts the dialog.